The test document builder can make .docx files with several pages, landscape orientation, and a linked picture, but it cannot make one that carries a reviewer comment. Real documents that reach the converter often have margin comments. We have no case showing that a commented document still converts, reports the right page count, and keeps the expected page size. I want the builder to be able to attach a short reviewer note to the first page's heading. I also want a test row where a three-page A4 document with such a comment converts to three A4 pages.

Today DocxBuilder assembles a minimal package. It has a content-types part that declares only the main document, a package relationships part, the document XML, and a document relationships part that may hold an external image relationship when a linked picture is set. Each page gets a heading paragraph reading "Page N" at 56 half-points and a body paragraph at 24 half-points. The first page may also get the linked picture. Nothing in that structure can express a comment, so the converter is never fed one.

A Word comment needs four things. The first is a comments part holding the note. The second is an override in [Content_Types].xml declaring that part with the comments content type. The third is a relationship of the comments type from the document to comments.xml. The fourth is markup in the body: a commentRangeStart before the run, a commentRangeEnd after it, and a run carrying a commentReference with the matching id. If any of these is missing, the package is either inconsistent or the comment is silently dropped. A test of "converts fine with a comment" should exercise a correct comment, not a malformed package.

I'll store the note in a comment_ member. I'll use its null-ness, not emptiness, as the switch, so that calling comment with an empty string still produces a comment. contentTypes, documentRelationships and build each gain a check on comment_. build can no longer be a single chained ZipWriter expression, because the comments part is conditional. So I'll hold a ZipWriter, add the fixed parts, add comments.xml only when needed, then call finish. The comments() accessor is public, like the other part accessors, so tests can build variants.

For the body markup, the simplest approach is to extend the existing paragraph helper with a defaulted commented flag. That flag injects the range start before the text run and the range end plus the reference run after it. Every existing caller stays unchanged because the default is false. Only the first page heading passes true, and only when a comment is set. With a single comment, a fixed id of 0 is enough. The same id appears in comments.xml, the author is "Reviewer" and the initials are "R". The note text goes through the same escaped helper as everything else, so markup characters in it cannot break the XML. The comments root reuses kWordNamespaces so the w: prefix resolves.

For the test, I'll add a row to the existing data table: a three-page DocxBuilder with a comment, named reviewed.docx, expecting 3 pages at the a4 size. That pins down two things. The comment must not add pages, for example by rendering a comment margin that reflows content. And it must not change the reported page size. If the renderer widened pages for comments, the QSize check would catch it.

Separately, abandon() in another file now calls abandonLibreOffice() before removing temporaries. That probably matters when a conversion of a file like this one is given up on, so that no converter process is left behind. I'll keep that in mind but won't lean on it here.